Pool-backed topics, which carry image, depth and tensor descriptors, use an ordinary plain-value ring today. A sender to a full ring can spin and drop instead of overwriting the oldest descriptor. A new subscriber starts where the shared tail stands instead of seeing what the ring still holds. A lagging reader does not resume cleanly at the oldest held message. These rings should keep their newest values, count exactly the overwritten messages as missed, and match the keep-alive window.

Right now a handle's receive routine comes from select_recv_routine, driven by backend mode, role and plainness. Readers take their position from the shared tail. adopt_header and handle_epoch_change set local_.tail from h.tail (or its max with the local tail), and ensure_role only clamps a late subscriber to at most one ring behind. On the send side, send_lossy_retry discards the oldest message only when nothing_is_draining, so a pool-backed sender can spin and then drop. For descriptor topics that is wrong, because the keep-alive window already assumes the ring holds the newest capacity's worth. I want one per-handle switch, keep_newest(), set before the handle takes a role. I don't want a separate topic kind, because the ring layout stays the same and only reader positioning and the full-ring policy differ. newest_reader() limits the own-position rule to pure subscribers. A handle that also sends keeps the shared tail rule of its producer side.

The switch lives in RingTopic next to unsettled_since_ms_, and it needs to survive the move constructor. It also needs two new RecvRoutine values, NewestPod and NewestBroadcastPod, that replace MpscPod and PodBroadcast. Loopback must accept NewestPod. The edge cases are epoch changes and header adoption. There the reader's own tail is clamped between dispatch::oldest_held and head, and the positions it skips must count as missed. Tests should cover four things: a send into a full ring overwrites instead of dropping; a late subscriber gets every held message; a lagging reader resumes at the oldest held message with the exact missed count; and two subscribers do not disturb each other's positions.